The stack parameter tests have grown heavy. Several comments run over three lines and mostly restate what the assertions already say. A few checks reach past what the file is meant to cover: a NaN value kept through a set, a stack-wide parameter attached to an event, and a refusal for a name no level has. I want the file trimmed to its subject: access classes, sets through the chain, and stack-wide parameters. Comments should be one line each, and the surviving assertions should be unchanged, so the suite stays quick to read and review.

This file has five themes. The access-class table in MaySet checks every class against the complete and started bits. AttributeBitsReplacedOnRequest covers type and attribute bytes given with the value. LevelsNamesAndHandles covers refusals. ValuesThroughTheChainAndSetsThatFail covers sets through the chain. The StackWide fixture covers stack-wide parameters. Each theme has a long prose comment on top, and some of those comments explain numeric codes that the assertions already carry, such as 1034 and 1028. The header comment alone takes three lines to list the file's contents.

The real question is which assertions leave. The NaN check sets "Ratio" to std::nan through stack[1] and reads the bits back. It is the only thing that needs <cmath>, and it tests float bit handling more than chain routing, so the include goes with it. The closing block of ReadAsStackWideFindsTheFirstLevelThatHasTheName creates an event, attaches "Wide10" with ZERA_LEVEL_STACK_WIDE, and checks the attachment node's value and ZERA_ACCESS_WIDE_READY. That is attachment behaviour, which probably belongs with the event or attachment tests, and I still need to confirm something there covers a stack-wide attachment before I drop it. The same goes for the refusal of "Missing" with OSAL_ERR_INVALID_ARG. The nullptr name refusal stays next to it, but the unknown-name case may have no other home, so I will look for it before removing it.

I could keep these checks and only shorten the comments. That would leave the file mixing concerns, and the other test files I'm touching get the same treatment. The send tests fold their interval loop into one case. The host kit tests drop the library start test. The level tests drop the wide-component test. Doing it consistently keeps each file to what its header line promises.

For the comments, I am keeping the ones that tell a reader something the code doesn't. MaySet gets one line asking whether a class may be set on a level with or without a next level at that status. I'm dropping the old note about classes 12 and up being always settable. The table makes that visible, but I should check that the function body really does treat them that way. Inside the access loop, one line keeps the two codes: 1034 when refused through the level, 1028 through level 0. The StackWide fixture comment still needs to say which levels hold the number, which holds the string, and that level 4 has none and completes the stack, because every test in that fixture depends on that layout. The started-bit comment shrinks to one line saying that levels 1 and 2 take the started bit of the level above before they set their own.

Edge cases to watch: removing the "Missing" refusal must not shift a later line that relies on earlier state. It only refuses, so state doesn't change. In ReadAsStackWide, the removed block was last in the test and deleted its own event, so nothing after it depends on it. In the chain test, the "Text" notifications still expect exactly level 2 in params.Levels(st::kNotify), and the NaN set on "Ratio" came after that check, so the expectation holds.

The tests that remain should pin down exactly what they did before. That covers the settable bit and set result per access class and status, the refusal codes for levels, null names and handles, value and change-flag updates through the chain, the failing string copy and notification cases, and the stack-wide refusal while incomplete along with the started-bit propagation. A build check should also confirm that nothing else in the file needs <cmath>.